The app's shell actions (opening Help, viewing files, and relaunching elevated with "runas") can fail or behave unreliably. Some of that work goes through shell extensions, and those expect COM to be initialized on the calling thread. The process setup should make these shell calls work dependably, and shutdown should tidy up after it.

PrepareProcess currently sets up the connection-stats opener, starts sockets and does the rest of the process setup, and ReleaseProcess calls WSACleanup and unbinds the mmsc and smpp libraries. Nothing initializes COM. ShellExecute-style calls for Help, View and "runas" can hand off to shell extensions that need a single-threaded COM apartment on the calling thread. Without one they can fail silently or misbehave. PrepareProcess runs on the thread that later makes these calls, probably the UI thread, so it is the right place to start COM.

I'll call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, the flags recommended for ShellExecute. I'll keep the result in a file-local g_comStarted flag, set only when the call succeeds. That covers S_FALSE too, so every successful start is paired with exactly one CoUninitialize. The guard also stops a second PrepareProcess call from stacking another reference. If the call fails, for example with RPC_E_CHANGED_MODE because the thread already has a different apartment, I won't uninitialize later. ReleaseProcess then clears the flag. A test should check that Help, View and "runas" still launch, and that repeated prepare/release cycles stay balanced.